When the preview pane shows an existing Palm database rather than a conversion, the status line gives only the byte size. Nothing tells the user which file they are looking at, so it is easy to mistake the database for the current conversion. When a database is shown, the status should name it, for example "expected.pdb: " followed by the size. Conversions and the "No picture chosen." and error messages should stay as they are.

Right now `start()` hands a copy of `m_pending` to a worker, which calls `produce` and queues `present(generation, preview)` back on the pane. `statusText()` reads only `m_preview`: the error if there is one, "No picture chosen." if there are no pictures, and otherwise "%1 bytes". The request kind and path are gone by the time the status is built. I can't read `m_pending` at that point, because a newer request may have replaced it while the worker ran. So I work out the display path in `start()`, decoded from `m_pending.path` with `QFile::decodeName` only when the kind is `Database` and empty otherwise. I capture it in both lambdas and store it in a new member, `m_shownDatabase`, just before calling `present`. That keeps the shared `ConversionPreview` type unchanged.

There are two cases to handle. A stale result must not overwrite the name with an old path, so the queued lambda returns early when its generation no longer matches `m_generation`, before it touches the member. `present` probably makes the same check, but the assignment happens before that call. The None branch clears the member so no old name is left over. In `statusText()` I show only the file name, via `QFileInfo`, as "%1: %2" with the size, and keep the plain size when the member is empty. The database test should check that the status starts with "expected.pdb: ", and the header needs the new member.